With several playback channels plus the cue inspector running at once, the engine's log lines give no hint of which channel wrote them. This covers its worker threads, the playout card's callbacks and operations run on a channel's behalf. Each line should carry its engine's name, such as "channel 2" or "inspector", so logs can be read per channel.

Today KLVDecoderEngine takes only a resource base and a GL context. The engine factory in main receives a tag but ignores it, so nothing downstream knows which channel an engine serves. The decoder's reader, decode and render loops log anonymously. So do the DeckLink callbacks and the operations that call() and slow() run. Passing a name into each log call would touch every message. Instead I'll have the engine accept a logName, defaulted to empty so other callers still compile, and hand it to ssMediaDecoder3, which stores it once before any thread starts. Each thread entry and card callback then opens an ssMessageScope on it. A static logNameOf(tag) maps tag 0 to "inspector" and positive tags to "channel N", and the factory uses it.

Operations need care. When call() runs an operation inline, it should scope the name on the caller's thread. When it defers, it now goes through slow(), whose posted lambda captures this and scopes the name on the lane. Before this, call() posted with the default kind, and slow()'s default probably matches, but I should check that. The DeckLink playout keeps a raw pointer to the name, so the engine's string must outlive it. A test should check logNameOf for 0 and a positive tag, and that the name is in scope inside an operation.